When printing with random levels and no fixed seed, each puzzle on a page rereads the clock before its level is chosen. Puzzles take varying time, so a page's levels come out scattered instead of following each other. Reading the clock once per page would keep them in sequence.

In runPrint's makePuzzle, when o.randomLevels is set and the run isn't seeded, every call reads QTime::currentTime().msec() and passes that to RandomLevel(ms, place). RandomLevel is probably meant to step from a base by place. But generating each puzzle takes an unpredictable amount of time, so the base moves between puzzles and the sequence across the page breaks. The seeded path already holds one value, seedMilliseconds, for the whole run, which is the behaviour I want per page.

I'll keep a pageMilliseconds variable outside the lambda, initialised from seedMilliseconds, and refresh it from the clock only when place == 0 on unseeded runs. random::seedFromClock still runs for every puzzle, and seeded runs keep using seedMilliseconds unchanged. The same per-page read is needed in PrintCommands::MakePuzzle in the GUI, using a member pageMilliseconds_. This relies on place 0 being the first puzzle built for each page, which I should check. A test should pin that an unseeded page yields consecutive RandomLevel outputs from one base regardless of delays.